The hero and town edit dialogs only get their object-details popup through the object palette. Any test, screenshot run or benchmark that opens one of these dialogs has to build a whole Form_object_tool, with a game, an object factory and a tile size, just to have an owner for the popup. This makes the fixtures heavy and ties the dialogs to the palette for no good reason. Give the dialogs a small, independent holder for the details popup that can be created without arguments, and use it in all of these callers.

Today the screenshot test makes a Form_object_tool called palette, passing nullptr, &game, &sample_object_factory(), nullptr and QSizeF(32, 32), and hands &palette to both Form_edit_object_hero and Form_edit_object_town. The dialogs never use the palette for its tiles. They only use it to open and own a Form_object_details popup. The other fixtures show the same pattern. They read palette.details_popup() to see whether a popup is open, and one town test calls palette.hide_object_details() for cleanup. The popup-ownership job lives inside the palette, and that is why every dialog test drags a full palette along.

I am moving that job into a separate Object_details_popup under Form_object_details. It is default-constructible and exposes popup() and hide(), and the dialogs take a pointer to it where they used to take the palette. I prefer this to passing a nullptr palette because the popup still needs an owner that outlives the dialog. The town test that closes a dialog with a popup open expects the pointer to return to null afterwards. The dialog constructors, and probably the palette itself, need a look to make sure they now take or hold this type.

In this file the change is small. I swap the Form_object_tool include for the new header, declare an Object_details_popup details, and pass &details to both dialogs. The shots should render exactly as before, since the palette never appeared in them. The gesture tests, the hero and town dialog tests and the benchmark move over in the same way, and the tests' checks on popup() still hold the behaviour in place.